Each path row in a message file is currently read through a scratch token buffer of its own, separate from the one the rest of the parser uses. The frame parser should read every token, path rows included, through the single token buffer it already owns. That keeps buffer handling in one place, so the rows and the keywords around them obey the same size limit.

Today read_path_row declares its own char array of token_size, starts it empty, and hands it to frame::read_token. Meanwhile parse_message_file already holds a token buffer that it passes to frame::check_keyword for "paths:" and "splits:" with the same token_size. So one frame is parsed through two buffers that the code treats as the same thing, and any change to how the token buffer is declared or sized has to be made twice. I'll have read_path_row take a char* token parameter and pass the caller's buffer in from the path loop. The other option, keeping a local copy and making sure it matches, just keeps the duplication.

One edge case: the local buffer always started as an empty string. The shared one will still hold the last keyword or row. read_token probably overwrites it on every read, but I need to check that so a failed or end read never leaves old text behind. Any other callers of read_path_row need the new argument. Tests should pin down that rows are still parsed correctly, that a missing row still gives the "path row %d cannot be read" refusal, and that too-long tokens are still refused.